When the operator edits the recorder's configuration record and sends it, the record, which holds passwords, lingers in memory longer than it should. The receive buffer is only reset, not wiped. The edited record is never forgotten after the recorder accepts or refuses it. A resend after a refusal rebuilds the record from the main window's buffer, so that buffer has to be kept intact. Wanted: the record sent is the one kept for any resend, and it is wiped as soon as it can no longer go again. A record too long to send gets its own "setup not sent" status instead of a generic refusal.

Today `SendDbUpdate` reads `m_editRecord.Length()` without a lock. It copies the record into a temporary vector, overlays the caller's `configBuf`, loads that into a local `ConfigRecord edited`, and sends its payload. `m_editRecord` itself never receives the edited bytes. `ResendDbUpdate(configBuf)` therefore needs the main window's buffer again, which means the main window must keep the edited bytes, passwords included, until the operator settles a refusal. If that buffer is wiped first, the resend goes out with zeroes in front. Nothing wipes `m_editRecord` after the recorder accepts or refuses. Both paths in `RecvFn_DbInfoAck` call `m_DbBuf.Reset()` where a wipe is what is meant.

The fix is to make the connection own the one surviving copy. On the first send I write the edited front into `m_editRecord` itself, using `Store`, the memcpy, `Load` and then `WipeBytes`, and build the payload from that. A resend passes `nullptr` and sends `m_editRecord` exactly as it went the first time. `ResendDbUpdate` loses its parameter. After that the main window can wipe its buffer as soon as the frame is done. I considered keeping the last payload bytes around instead, but that would be a second copy of the secrets alongside `m_editRecord`. Folding the edit into the record keeps a single copy.

Forgetting needs a `DropEditedRecord` that wipes under `m_csDb`. It has to run on every path where the record can no longer go again. On `DB_UPDATE_ACK` the recorder has the record. On a failed `Send` I drop it too. On a NACK where `RefusalStatus` posts nothing, the status box will never offer a resend, so I drop it as well. When a status is posted, the record stays until the box resends or calls the drop. The acceptance runs on the receive thread while the UI thread may be reading or sending. So `m_editRecord` moves under `m_csDb` in `SendDbUpdate` and `EditedRecordLength`, and the header comment has to say so. I only hold the lock while preparing `out`, never across `Send`. In `TakeConfigRecord` I move `ReadBytes` into the staged branch, so the buffer is filled only when a record was actually taken.

The length check needs care. When the record is empty I keep the old `kStatusRequestRefused` code 7. When it is non-empty but `length + 4 > kMaxPayload`, I wipe it and post `kStatusSetupNotSent` with `kSetupTooLarge`. That distinguishes "nothing to send" from "too big to send". The constants come from the status box, so this file needs its header. The `Trace` line stays shared by both cases. `ClearDbRequest` still only clears the pending flag. A cancelled frame probably needs a drop call from the main window as well.

Elsewhere, the main window gets a drop hook for the status box, a resend without the buffer, and wiping of its own buffer after the frame closes. I need to look at how it wires those in.

Tests should pin down several things. After `DB_UPDATE_ACK`, `EditedRecordLength()` is 0. A too-long record posts the new kind and code. In the resend case, I edit a byte, send, then zero the caller's buffer, and the resend payload must equal the first one. After a second refusal, `DropEditedRecord` must leave length 0, and a later `ResendDbUpdate` must refuse and send nothing.